The Load... dialog and the save dialogs work against the process's current directory rather than the application's working folder. If the program is started from another directory, or the working folder is not the current directory, the load list shows the wrong files or none. Loading then resolves a bare name against the wrong place, and saving does not target the working folder. Loading, saving and save-before-quit should all use the working folder the application already keeps, whatever directory the program was launched from.

Today `mnuLoad_Click` builds `Form2` with only an owner and a load handler. `Form2::refreshList` lists `sessionFiles(".")`, so the list comes from the process's current directory. The handler `loadfile` passes the bare name it gets straight to `form_.trainer().loadfile`, so the relative path also resolves against the current directory. The application already knows the right place: `form_.place().working`. Nothing here consults it.

I give `Form2` a `QDir` for the folder it lists and keep it in the dialog. The dialog stays a plain view of one folder rather than reaching back into the form. I build that `QDir` with `QFile::decodeName` on the native path. In `refreshList` I turn it back with `QFile::encodeName`, so names that are not valid UTF-8 survive the round trip, just as `sessionFiles` already takes care to do. The load handler still receives a bare name as the file system spells it, and `loadfile` joins it onto `place().working`. The bare-name contract in the `Form2` header stays true. I only reword its comments from "current folder" to "the dialog's folder". Both save paths, from the menu and before quit, pass `place().working` to `saveSessionDialog`. Its signature has to grow that parameter, and its other callers need a look.

The folder is read when `form2_` is created, and the dialog is kept after that. If `place().working` can change later, the list would go stale, so that needs checking. A test should pin down three things: the list shows the working folder's `*.pll` files even when the current directory differs, loading a selected name opens the file inside that folder, and the save dialog opens in the working folder.